The character and creature sheets each choose their own "no picture" image and their own silver page colour. The GURPS sheet and the creature sheet draw a grey "Double-click to insert image" picture, while the general character sheet uses the program's NoImage_Large.jpg from the Graphics folder. The same record can therefore look different depending on the sheet. All sheets should show one placeholder and colour pages and group boxes the same way.

Today TfrmGURPSCharacter keeps its own kSilver and, in ChangePageColor, sets every TTabSheet's colour and hand-paints each QGroupBox's Window palette with auto-fill on. TfrmCharacter does the same with its own copy of the colour, and also defines TTabSheet itself. For the picture, the GURPS form calls the creature module's placeholderPicture(), which draws the "Double-click" image. TfrmCharacter has placeholderJpeg(), which reads Graphics/NoImage_Large.jpg under AppFolder and, when that file is not a JPEG, draws a "NO IMAGE" fallback. So the two forms disagree, and the code is duplicated in three places.

I'll move the tab sheet, the group-box colouring and the placeholder into a shared sheets module. The placeholder takes the application folder so that it can find the Graphics file, and the GURPS and creature loaders pass AppFolder. The silver comes from plat::clSilver rather than per-file constants. The old header declaration in the creature module has to go, and every other caller of the no-argument placeholderPicture still needs a look. Edge cases are a missing or corrupt placeholder file, which should still give a picture to show and save, and a group box that is recoloured more than once. A test should load a GURPS character with no picture file, expect the same bytes as the general sheet, and check that ChangePageColor leaves pages and group boxes silver.